The test-support helpers (the pseudo-terminal pair that plays the card, the device folder that maps COM numbers, and the temporary directory) name their members in lower camel case: devicePath, cardFd, readExactly, readUntilQuiet, write, hangUp, path, map and unmap. The rest of the project, including the library's exports such as OpenCommPort and WriteToBoard, uses capitalised names. Readers see both styles side by side in every test. The helpers should follow the project's naming style, and every test suite that uses them should keep compiling and behave exactly as it does now.

In this fault-handling test file, the fixtures hold a PtyPair called card, a DeviceDir called devices, and a TempDir called temp. The tests call card.devicePath(), card.readExactly(), card.readUntilQuiet(), card.write(), card.hangUp(), devices.map() and temp.path(). A StderrCapture's text() is also read in several places. Every one of these sits next to library calls like OpenCommPort, WriteToBoard, ReadByteFromBoard and IsLineUp, as well as helpers like OpenCard, RandomBytes, OpenDescriptors and Threads, which are all capitalised. The mismatch is only in naming. Nothing is broken, but a reader has to keep two conventions in mind, and any new helper needs someone to decide which convention it follows.

The helper header is where these names come from, so I rename them there first. On PtyPair, devicePath, cardFd, readExactly, readUntilQuiet, write and hangUp become DevicePath, CardFd, ReadExactly, ReadUntilQuiet, Write and HangUp. On DeviceDir, path, map and unmap become Path, Map and Unmap. TempDir's path becomes Path. Signatures, default arguments and attributes stay as they are: ReadExactly keeps its five-second default, ReadUntilQuiet keeps its 200 ms quiet period and 5 s limit, and [[nodiscard]] stays. In this file the tests also call capture.Text(), so StderrCapture's accessor needs the same rename wherever that class is defined. That still needs a look, because I haven't confirmed where it lives or whether other suites read it.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I decided against it. The helpers belong to the test tree, every caller is in this repository, and keeping both spellings would leave exactly the inconsistency this change is meant to remove. A clean rename also means any caller I miss fails to compile instead of quietly staying on the old style. That is the safety net I want.

The lambdas in the parameterised OpenFailure cases take `auto &dir`, so dir.map there is looked up only when the template is instantiated. It still fails to compile if I miss it, but the error will point into the instantiation, so I have to catch those by hand. Member names that aren't ours must not be touched: std::filesystem::path::string(), root.string(), std::string methods, and temp / "plain.txt" path arithmetic. A global search-and-replace of ".path(" or ".write(" would also hit unrelated calls, so I rename per object: card, second, devices, temp and capture here, and r.card, a, b, folder and workDir in the other suites.

Beyond this file, the transfer tests, the command-bytes tests, the Qt form test rig (LineRig uses workDir.path() and devices.map()) and the ports CLI tests all call the same helpers, so each of them changes the same way. The helper implementation file needs its definitions renamed to match as well. The CLI tests exercise the user-facing "map" and "unmap" subcommands. Those are command strings, not C++ identifiers, so they stay unchanged.

No new behaviour needs pinning down, because the existing tests are the check. The whole suite has to build, including the Qt test and any sanitizer builds. Every test has to pass as before: the open-failure messages, the device-folder lookup, the flock and TIOCEXCL checks, the hang-up timing, and the thousand-cycle descriptor count. A missed rename shows up as a compile error, and an accidental semantic change would show up as one of those assertions failing.